The firmware analysis state names its fields after the form controls they once fed: LbNfo for the info summary, LFlabel and Label1 for the language codes shown beside the script buttons. These names say nothing about what the data means, and the core analysis is not a widget. Rename them to describe their content, so that the analysis, UI and test code read clearly.

The identification result carries an InfoLabel called LbNfo. It holds a list of lines and an InfoFinding, and ResetInfoLabel clears it. The database state keeps LFlabel and Label1, each with Text and Visible, for the codes of the left and right script columns. None of this depends on Qt, yet the names read as if it were UI. In this window the startup path sets LFlabel's text from StartupLanguageLabel, and ResetSession clears the font buttons and then resets the label before InfoPanel::ShowInfoLabel paints it. I am going with names that say what each thing is: InfoSummary with a Summary field and ResetInfoSummary, and LeftColumnCode and RightColumnCode. Keeping the old names behind aliases would leave the confusion in place, so I am doing a clean rename.

The header moves from InfoLabel.h to InfoSummary.h, so every include changes, including this window's. ClearFontButtons keeps its name but now takes the summary. Image analysis, record loading, InfoPanel and the tests all need the new field names. InfoPanel's lbNfo_ widget and ShowInfoLabel are real UI, so they probably keep their names. Behaviour must not change. The existing tests, once updated to the new names, should still pass: the DatabaseMatch finding, three summary lines, and "rus" set and visible on the left column code.